When someone starts the program for the first time there is no rules file, and even the global template copied beforehand brings no rules. The program quietly runs on with an empty rule list and says nothing to the new user, who has no example to start from. The rest of the program also has no way to learn whether the softphone is connected, or when that changes. On a first start there should be a small set of working rules and a welcome for the new user. The softphone connection state should be available both on request and as it changes.

Today `LoadRulesFile` just calls `LoadObjectsFromXMLFile` on the model. A missing or unreadable file leaves the model empty and startup continues, so the program cannot tell a first start from a broken file. `InitLineManager` hands the service to the model's line manager and installs the rule runner. Nothing listens to the client line manager's availability, so no one outside the telephony layer knows whether the softphone is reachable.

For the first start, I check with `QFile::exists(DataPathRulesFile())` before loading. If the file is absent, I seed starter rules into that path, using `UserDataPath()` for anything they need, and set `m_firstStart`. Then the normal load reads them. If the seeded file still cannot be read, the old behaviour remains: an empty model and the program runs on. I do not set the flag when a file exists but fails to parse, because that is not a new user. The greeting gets its own step in the startup table, placed after `ReloadRuleList`, so the list already shows the seeded rules when the greeting appears. The step checks both `m_firstStart` and that `windows` is not null, since startup may run without windows. The header needs `m_firstStart`, and `TStartupWindows` needs a `GreetNewUser` member. Both still need adding, along with the starter-rules module itself.

For the softphone, I connect to `TClientLineMgr::AvailabilityChanged` once in `InitLineManager`. I trace the value and re-emit it as a new `SoftphoneConnectionChanged` signal. Working copies of the model share the controller, so that one connection should stay valid after `ReloadRules` swaps the model. That is probably true, but I want to confirm that a reloaded model keeps the same controller. Availability may already be up before I connect, so I emit `true` right away if `IsConnected()` says so. A query, `SoftphoneConnected`, covers callers that arrive later. It returns false when there is no model or no controller rather than dereferencing null. The signal and the query both need declaring in the header, and some UI presumably consumes them.

Tests should cover four things. With no rules file, a start seeds it, loads those rules and greets once. With an existing file, there is no seeding and no greeting. An availability change emits the signal with the same value, and an already-connected manager emits `true` during `InitLineManager`. Finally, `SoftphoneConnected` is false before any model is set.